During the download of a fast recording, the headless tool prints nothing and the tests cannot see how far it has come. Users want a running report that gives the values received so far, the total asked for, an estimate of the time left, and a final report when the download ends or is abandoned. Tests should be able to check these reports.

The in-memory screen that tests and the headless tool use implements progressiontelechargement(int, int, double, bool) with an empty body, so every report is dropped. The interface is being changed to take a single ProgressionTelechargement. It carries recues, demandees, reste, parvaleur and fini, which is richer than a bare clock reading. This override must follow that new signature, or it stops compiling. I want it to keep the last report in progression_, the same way it keeps avis_ and legendeenregistrement_, and to forward each report to an optional surProgression callback, the same way surTexte and surResultat work. The headless reception probably uses that callback to rewrite one stderr line in place. A test attaches an EcranMemoire to collect the reports and their virtual timestamps.

The callback has to tolerate being empty, so I test it before calling. A test should pin down a few things. The first report has recues at 0 and fini false. The counts never decrease. Consecutive non-final reports are spaced at least intervalleProgression apart. The last report carries fini, with recues equal to demandees. It should run both per value and by blocks.